A new table made with the "new table" command leaves header byte 29 (the language driver) at zero, so nothing in the file says which code page its field names and texts are in. Other programs cannot tell, and reopening an empty new table does not restore the OEM setting. A new table should record its code page: DOS 866 when the OEM box is checked, Windows-1251 otherwise.

Today `DbfTable::CreateTable` fills in the version byte, the header size and the record size, but never sets byte 29. `MainWindow::CreateNewTable` already knows whether the OEM box is checked, because that choice decides how field names are encoded. That knowledge is lost once the file is written. When a table is loaded, the program probably derives its code page from the language driver through `CodePageOfLanguageDriver`. A zero byte names none, so an empty DOS table reopened with the OEM box cleared does not switch the box back on. A table with records might still be guessed from its content, but an empty one has nothing to guess from.

I'll give `CreateTable` a language-driver parameter and write it into byte 29. It defaults to 0, so other callers such as `CopyStructure` keep their current behaviour. A separate helper, `LanguageDriverOf`, maps a `DbfCodePage` to its byte: 0x26 for Dos866, 0xC9 for Windows1251, 0x03 for Windows1252 and 0 for Unknown. This keeps the byte values next to the reverse mapping instead of hardcoding them in the window. The window passes Dos866 or Windows1251 according to the OEM checkbox. The tests should check that byte 29 is 0xC9 for an ordinary new table and 0x26 for an OEM one. They should also check that loading the empty OEM table with the box cleared turns the box back on.